Numeric text is parsed in several places with separately written from_chars wrappers: the POSIX and Windows registry DWORD writers, the INI decimal reader, and the config-version float parser. Each one handles empty input, blanks, trailing junk and non-finite values slightly differently. All of them should share one parsing behaviour, so registry writes and config loading accept and reject the same inputs on every platform.

In this registry backend, WriteRegValue calls a local ParseInt32 for kindDword. It runs std::from_chars into an int32, requires the whole string to be consumed, and rejects empty text. On failure it throws RegistryError(kCannotWriteKey). On success the value is cast to uint32 for v.dword. The Windows writer repeats the same checks inline. The INI and config readers repeat them too, but they also trim spaces and tabs first, and the float version also rejects non-finite results. I plan to move all of this into a shared numbers header with a templated ParseNumber that returns std::optional. Callers that tolerate surrounding blanks opt in with Blanks::Allowed. Here I call it without that flag, because the registry path never trimmed. I need to check that the default keeps the strict behaviour: no blanks, no empty string, no trailing characters. Negative values must still wrap through the uint32 cast.

For this file, the charconv include and the helper go away, and <optional> and the numbers header come in. Tests should cover "", " 1", "1x", "-1" and an out-of-range value on the DWORD path, with the thrown message unchanged.